The port count and per-port channel count are written out again and again: the sender, the monitor and the test fixture each declare their own 36 ports and 512 channels under their own names. If the layout ever changes, these copies can quietly disagree. The burst integration test also depends on the fixture's private copies. I want every part, including the tests, to take the layout from one shared definition so that a layout change is made in a single place. The tests should behave exactly as they do now.

The burst test is named OneServiceCallAppliesASecondOfQueuedFrames. It works out how many 578-byte datagrams fit in the granted receive buffer, spreads them over the ports, and then checks that each port holds either its last frame or whatever it held before. It reaches the layout through kPorts and kChannels, which live in the shared fixture header inside lxd::host. The sender and the monitor each declare the same two values again in their own namespaces, and the fixture also keeps a private kStoreBytes. That makes three separate statements of 36 × 512. Nothing checks them against each other or against the driver's store.

The fix is to rely on the single definition in protocol/layout.h, which provides kNumPorts, kChannelsPerPort and kStoreSize, and to drop the local copies. An alternative would be to keep the short names as aliases of the shared constants. I'd rather not do that, because it keeps two names for one quantity, and an alias can slide back into being a local literal. Using the protocol names directly also makes it plain at each call site that a value is the wire layout and not a test choice.

In this file the change is mostly renaming. kDatagramBytes becomes 66 + kChannelsPerPort. The counts the burst uses, both printf messages and the comparison loop now use kNumPorts. The slices of the store are taken with kChannelsPerPort. The arithmetic stays the same, so the reduced-burst branch still sends at least one frame per port, and when fewer datagrams fit than there are ports, fewer ports are used. The comparison line gets longer and will need rewrapping.

Other places need the same treatment. The fixture has to switch Store, PortLevels and PortPacket to the shared names, using kStoreSize for the store buffer. The mixed-stream test uses these constants in CodedPort, Invalid and its model updates. The sender's Frame and the monitor's DriverSession arrays also change. The fixture's packet builders seem to have moved to tests/support/packets.h, so it will need using-declarations for those names. The existing tests are the check: with the values unchanged, the burst and mixed-stream tests should pass exactly as before. A layout mismatch would now fail to compile or would show up in every component at once, and the tests would no longer drift apart on their own.